The image fuzzer never feeds the loader its largest valid images. Every crafted image gets at most a megabyte of pixel data, so PNGs, BMPs and GIFs/JPEGs near the size limit always come out truncated. For PNG, the expected data size also ignores interlacing, so even small interlaced images rarely get exactly the bytes they need. As a result, the full decode of big images is never exercised. The fuzzer should reach the loader's real upper bounds, and get the interlaced sizes right, without using more memory than the loading it is watching.

Right now `ImageData` does two jobs. It picks a length from none, a little, all, one more, one less, or a random amount, with "all" capped at `1u << 20`. It then fills that many bytes with zeros or noise. All four crafters share the same cap. `CraftedPng` also works out its own `declared` size from width, samples per pixel and depth, plus one filter byte per row. That formula is the non-interlaced size. Interlaced images need extra filter bytes per pass, so even "all of it" or "a byte more or less" is off for them. On top of that, a megapixel of 16-bit RGBA is far past a megabyte, so the loader's top end is never fed complete data.

I want to split the two jobs. `DataLength` picks the length against a per-format ceiling `most`. `DataBytes` makes the bytes. PNG gets `9u << 20`, which covers a megapixel of 16-bit samples interlaced. BMP gets `4u << 20`. GIF and JPEG stay at a megabyte, because their data sizes are rough guesses anyway. Noise only goes up to a megabyte. Beyond that, `DataBytes` gives zeros, which still reach the decoder's full path without generating megabytes of random numbers.

For the PNG size I would rather ask `PngImageDataSize` from `image_check.h` than extend the local formula. I call it on the bytes built so far, the signature plus IHDR and any PLTE. That way the fuzzer and the loader probably agree on interlaced passes and on how the header is read, and I drop a second copy of that arithmetic. So IHDR and PLTE have to be written before the data length is chosen. The width and height then only need to live in the header. The samples table goes, and `BytesOf` turns the string into the byte pointer the check wants.

Memory is the other problem. Building nine megabytes of zeros and then running `compress2` into a `compressBound` buffer of similar size would cost the fuzzer more than the loader spends. So above a megabyte I stream zeros through `deflate`, using a static 64 KiB zero block and a 64 KiB output buffer. The loop feeds `min(count, 64K)` per round and switches to `Z_FINISH` when the count runs out. It drains output until `avail_out` is non-zero, so only the compressed result is kept. A zero-count call would still finish cleanly, though that path is only taken above a megabyte. The level comes from 1 to 9 there. The small path keeps `compress2` with 0 to 9.

Edge cases I still need to check: `whole + 1` can exceed `most` by one, which is intended because it tests the one-byte-over case. When `whole` is zero, `whole - 1` is guarded and `random.Below(whole + 1)` gives zero. IDAT splitting keeps its two modes, one chunk or steps up to 4096, which means many chunks for the big streams. The JPEG pass that replaces `0xFF` bytes and the GIF clear-code prefix work on the string as before. With the walker change in this round, a `Position()` accessor goes away elsewhere. Its callers still need a look, so I should confirm that nothing here relied on it.

A test should do three things. It should inflate `DeflatedZeros` output for a few counts, including exact multiples of 64 KiB and one past, and check that it returns exactly that many zeros. It should build an interlaced 16-bit PNG at the maximum side lengths with the full length and check that the loader decodes it. And it should check that the one-short and one-over variants are rejected or handled the way the loader intends.